Several walk sources, among them the read-ahead readers, the walker and their headers, no longer match what the project's formatter produces. Running it over them reshuffles wrapped argument lists, trailing comments, empty braces and long conditions. Every real change to these files then drags along unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter would write, with no change at all in behaviour, so that later edits show only their real content.

The read-ahead code is laid out by hand. Wrapped parameter lists, such as the one for `ReadAhead::start`, and the `Request{...}` pushed into `below` line their continuations up under the opening parenthesis. Trailing comments on the `Slot` and `Shared` members are aligned only in small hand-picked runs: `holdsOpen` and `path` are lined up with each other but not with `state`, and in `Shared` each comment sits wherever its line happened to end. Empty initialisers are written `{}`. The long `statx` condition in the deep branch is broken after a comma inside the call and ends in `!= 0`. The formatter lays all of these out another way, so any formatting pass over the file turns it over.

From what the formatter produces, it probably uses a fixed continuation indent rather than aligning to the open bracket. It aligns trailing comments across a whole block of consecutive members, puts a space inside empty braces, and breaks long expressions before a binary operator rather than after it. The walker files that change along with this one show the same patterns: `struct stat info { };`, the `= known && ...` break in `fillRemembered`, and the re-indented `Frame` comments. So this is one sweep across the walk sources, not a local tidy-up.

I could instead tune the formatter settings to match the hand layout. But the hand layout is not consistent even within this file, so no setting reproduces it. Keeping it by hand means every later edit invites drift again. Letting the tool own the layout is the only choice that stays stable, so I take its output as it comes, even where it reads slightly worse, such as the lone `!= 0` line.

There must be no change in meaning. The points to check are these. The ternary choosing `openIn` or `openBelow` is only re-wrapped. The `FolderId` braced initialiser keeps its two fields in the same order. The split `statx` call still compares the whole call result against zero and still `continue`s on failure. `struct statx info { };` is still value-initialisation, as `{}` was. The `std::clamp` choice in `mostReaders` keeps both arms as they were. Comment text stays word for word, including the note that `lock` guards fields up to `workable`.

Alongside this file, the walker source and header and the read-ahead header have to go through the same pass, or the tree stays half-formatted. Their declarations must still match their definitions. The header's `start` declaration and the definition here must wrap the same way, which the formatter handles on its own, but it is worth a glance. Any other sources under the same formatter probably need the pass too, and that still needs a look.

No behavioural test applies, since nothing observable changes. What should pin the change down is that the formatter, run in check mode over these files, reports no differences. Running it a second time should also leave them untouched. Beyond that, the project must build, and the existing walk and read-ahead tests should pass unchanged, confirming that only whitespace and line breaks moved.